When saving a file through the atomic replace routine fails, callers only get false back and cannot tell the user why. The path may be a symlink loop, a directory, a device, or the write, sync, close or rename may have failed. Callers should be able to read errno after a false return and get a meaningful reason. That reason must be the first real cause, not something clobbered by cleanup, so error messages are accurate.

Right now ReplaceFileAtomically returns false from several places and leaves errno as whatever it happens to be. When FinalLinkTarget gives up, nothing sets errno. When the target exists but is not a regular file, we refuse on purpose, and no system call has failed, so errno is stale. In the write path, a failure in fchmod, writeAll or fsync is followed by close, and on failure by unlink of the temporary. Either call can overwrite errno, so the caller sees the wrong reason or none.

For the early refusals I set errno directly. An unresolved link becomes ELOOP. A refused existing target becomes EISDIR if it is a directory and EPERM otherwise. For the write sequence I capture the first failure through a small check lambda that records errno into a local error, using EIO if errno is zero, since writeAll might return false without setting it. Later failures never overwrite that first cause. After unlink I restore errno from error. Setting errno once at the end would be simpler, but it would lose the first cause because close and unlink run in between. The fchown of the group stays unchecked on purpose. Its failure is tolerated and must not count as the cause. If createUnfinishedFile fails, its own errno passes through, which I should confirm.

The header comment should say that errno explains a false return, and callers building messages can then use strerror. Tests should pin ELOOP for a link cycle and EISDIR when the path is a directory. They should also check that a failed rename, for example in a read-only folder, reports the rename error rather than one from unlink.